The arpeggiator preview's "Play" button always hands the arpeggio to the desktop's MIDI player. When the app has its own progression player, it should sound the arpeggio in the app, while still offering an explicit way to open it in the system player.

Right now open_arp_preview builds an ArpPreviewDialog from the chords and the analyzed tempo, falling back to DEFAULT_BPM. Its play_preview writes the stream out for the system player. The main window already owns a progression panel with a built-in player. I want the dialog to reach that player without depending on ProgressionPanel. So it takes an optional callback that plays a NoteStream at a given bpm and returns an error text, empty on success. The lambda here forwards to progression_panel->player()->play. Because the callback defaults to empty, other callers keep the old hand-off behaviour, and the extra "Open in MIDI Player" button only appears when a callback is given.

I need to include progression_panel.h and progression_player.h. I also need to check that play() really returns a QString, or something that converts to one. Edge cases include an empty arpeggio and a stream with no tempo, which falls back to default_bpm. A test should cover three things: Play calls the callback when one is given, Play falls back to the system player when none is given, and a non-empty error text is reported to the user.